Most commands in the request dispatch table are registered with no handler. Only login_check and logout do anything today. Requests for sync, sync_status, profile_req, images_req, login_gen, data_version, find_login and password_gen go nowhere. Each of these needs to reach a real handler so clients get working behavior.

Right now kCommands maps ten command names to handlers, but eight of them hold nullptr. Only login_check and logout, which come from sign_in_commands.h, have real functions. Whatever looks these entries up probably either rejects the eight stubbed commands or skips them, so those commands can't work. The handlers live in two other headers, site_commands.h and sync_commands.h, and I'll include them next to the sign-in one. Then I can fill in each entry: handle_sync, handle_sync_status and handle_profile_req, plus images_req, login_gen, data_version, find_login and password_gen.

The naming is mixed, with a handle_ prefix on some and none on others. I'm leaving that as it is, because renaming would reach into the other headers. The table stays constexpr, so every handler has to be a plain function whose signature matches CommandEntry. The compiler will enforce that.

A test should send each of the ten command names through the dispatcher and check that each reaches its own handler. It should also check that no entry still holds nullptr.